The launcher's report of a launched program carries only two status words, so callers cannot see the rest of the launch state. The launch parser should read and expose four words. Tests also need a short, readable label for each launch setup (closed handles, file-table fill, break-key injection) so cases can be named and compared.

Today ParseLaunch asks ParseLauncherLine for 2 words and builds Launched from the program output plus Words[0] and Words[1]. The launcher line now reports four words, so I change the count passed to ParseLauncherLine to 4 and fill Launched with all four. Launched itself has to grow two fields, and the header and callers probably need a look. I keep ParseLauncherLine as the only place that splits the line rather than indexing raw text here. If the line is missing or malformed, the function still returns nullopt.

I also add SetupWord, which turns a LaunchSetup into one token. It starts with the Closed string and appends 'F' when FillFileTable is set. When Occurrence is nonzero it appends 'C' for Ctrl-C or 'B' otherwise, then the Function as two hex digits and the low nibble of Occurrence. The buffer is sized for that with snprintf bounding it. An empty result becomes "-". Tests should pin these exact tokens and check that all four words parse.